When the game plays in a window and the player clicks away to another window, the game keeps running. Frames go on, and the player comes back to a game that carried on without them. Full screen already stops, because losing activation minimises the window and the main loop draws nothing while minimised. A windowed game should hold where it is when it loses activation and carry on only when it is activated again. While held it should not spin the CPU.

The main loop in GameMain checks the show state on every pass. When the window is not minimised it calls DemoPassBegins and, only when that returns true, runs screenRoutine followed by DemoPassEnds. It then handles at most one message. If there is no message and the window is minimised, it waits up to MINIMISED_WAIT_MILLISECONDS for one. Minimisation and a false DemoPassBegins are the only things that stop frames, and a windowed game that loses activation is not minimised, so nothing stops it. The window procedure in another file has to decide to hold on deactivation when windowed. The tests pin that down, and it lives in a new pause module.

The loop needs the hold as a second reason to skip a frame. While the game is held and not minimised, it does a paused pass instead, probably so the held picture stays on screen. When neither a message nor a frame is due, the minimised wait applies to the held state too, so I rename the constant to HELD_WAIT_MILLISECONDS. The state can change in two places, after a frame and after a dispatched message, so each gets a hook. The message hook takes message.kind. Minimised wins over held: a minimised, held game does no paused pass. I reset the pause state before the loop so nothing stale carries in. While held, DemoPassBegins is not called, which probably matters for demo timing and needs a look.

The tests should check several things. A windowed game losing activation, or activated while another window loses activation, is held. Activation releases it. Full screen minimises and does not hold. The loop runs no screenRoutine while held.